In the expense category setup window, a failed database read leaves the grids in a misleading state. Suppose I open one category's linked subjects and then the read for a second category fails. The panel gets the second category's title but still lists the first category's links, and 删除 would then delete links the user never meant to touch. Also, when reloading the category list fails, an extra blank entry row is appended each time. A failed read should leave nothing stale or duplicated behind.

In 对应科目列表 the label and m_panelCategory are set to the new name before the read. MSFlexGrid2->clearData() only runs inside the shell::guarded block, after CategoryRecords::links succeeds. When that call throws, the grid keeps the previous category's rows under the new title. Moving the clear ahead of the guarded block fixes this, because the panel is then always empty or correct for its title. I expect the panel still shows its trailing save row, since the test expects "1|||保存" after a failure, but I should check where that row gets added. In 科目类别列表, addBlankCategoryRow(true) runs unconditionally after the guarded block. A failed reload leaves the old rows, including their entry row, and appends another one. I'll use the bool that shell::guarded returns and add the blank row only if the read succeeded or the grid has nothing past its fixed rows. That keeps a first-time failure usable instead of skipping the row entirely.

The test should cover both paths. First, break the links table by renaming 科目名称 and then click another category. It should see exactly one error box starting with "错误号：", the new title, and none of the previous category's links. Second, rename a column of 科目类别 and toggle Check1. It should see a second message and confirm MSFlexGrid1's cells are unchanged, which means no extra entry row.